The drawn bounds used to place a drawing on the field are only approximate. Curves are flattened at a tolerance tied to the drawing's overall size, and stroke widths, caps and joins are ignored even when fills are marked. Cut-out parts of a clip also enlarge the kept region. The bounds should cover exactly what gets drawn, so that placement and scaling fit the real marks.

Right now DrawnBounds takes a rough extent over all points and control points and sets a fine tolerance of that extent times 1e-6. It then flattens every outline with Grow into a local Box, drops non-finite points, and intersects each item's box with its clips' boxes. This costs a full flattening per segment, and the result is still only as good as the tolerance. Stroke paint outside the line is never counted. A clip part with cut set still widens the kept box.

I'll replace Box with a shared BoundingBox next to Subpath. I'll compute exact curve bounds from the endpoints plus the interior points where a coordinate's derivative is zero, through AddToBox. That is cheaper and exact, and it avoids tuning a tolerance. Stroke widening is done only when hatch fills are on, the stroke has positive width and it isn't Skipped. It covers half the width, plus more at square caps and miter joins. Clip parts marked cut are skipped. PlaceDrawing's signature changes to match. Tests should pin down a bulging cubic's box, a wide stroke with fills on versus off, and a clip whose cut part lies outside its kept part.